The level program tests, which run the real program with VX_LEVEL set and play the sample level from main.lua, only check the exit code, live objects at exit and the screenshot. If the main script errors partway through, a run can still pass. The tests should fail whenever the main script reports an error.

Today each LevelProgramTest run goes through apptest::RunProgram. It expects exit code 0 and zero live objects at exit via LiveObjectsAtExit(result.errors), then reads the screenshot. A Lua error in main.lua probably does not change the exit code, because the host logs the failure and carries on. So a broken level script can go unnoticed as long as the program shuts down cleanly and still writes a screenshot.

The simplest check sits in the shared part of the fixture where every run already collects result.errors. There I assert that "Script main failed" does not appear, and print the full errors text on failure so the cause is visible. I'm assuming the host uses that exact phrase when the main script fails, and I still need to confirm it does. I also extend the class comment so it says this exit check applies to every run. A single substring check keeps the test from breaking on harmless warnings.